When scoring a message, every token's hash is computed again during the batched count lookups, even though each stored entry already carries the same hash. That wasted hashing sits on the hot scoring path. Scoring should reuse the hashes it already has and keep giving identical results.

Right now analyse walks the entries in token order in batches of 64. It fills a stack array of TokenView keys and calls data.counts. That ends up in the index's findAll, which runs tokenHash on every token and uses the result to prefetch slots eight lookups ahead. Each Entry already holds a hash, and it is the same tokenHash() the training index uses, so that work is repeated. I'll give counts an overload that also takes a span of hashes. The old overload stays and forwards an empty span, and findAll then computes the hash itself when the span is empty. That keeps every other caller as it is, with no second copy of the prefetch loop.

The new overload must reject a hashes span that is non-empty but shorter than the tokens, just as it rejects a short output. In analyse I fill a stack array of hashes beside keys. The risk is that entry.hash drifts from tokenHash. A test should check that counts gives the same result with and without hashes, and that a short hashes span throws.